Writing channel.xml is too slow. The feed updater builds the text while it holds the channel-list lock, and going through a string stream makes every other user of that lock wait. The document should be turned into text much faster. The output must stay byte for byte the same.

Right now toString saves the pugi document into a std::ostringstream and then copies out the result with str(). That adds stream overhead, and the buffer keeps growing and copying as the text gets longer. This matters because the serialising happens under the channel-list lock, while the disk write is being moved to after that lock is released. I'll use a small pugi::xml_writer subclass that appends into a std::string. I'll reserve the expected size up front and move the string out at the end. Calling doc.save with the same indent, flags and UTF-8 encoding keeps the output identical.

The expectedSize parameter needs a default of 0, so existing callers keep compiling and just skip the reserve. Serialize passes an estimate based on the number of items. A too-small estimate only means some regrowth, and a too-large one only wastes some spare capacity. With the stream gone, the sstream include is no longer needed here, though other uses of it in the file still need a check. A test should confirm that the text matches what the stream version produced, both with and without a size hint.